When CloseApp is set to "1", the shell silently swallows close requests on both Windows and GTK, leaving no trace. The end-to-end test can only sleep and hope. The shell should log that a close was ignored, so tests and support can confirm it happened.

Today the Windows MainWindowProc returns 0 on WM_CLOSE when Settings().CloseApp() is "1", and the GTK OnDeleteEvent returns TRUE in the same case. Neither leaves any trace. Because of that, the CloseAppOneIgnoresCloseRequests end-to-end test sends alt+F4, sleeps 1500 ms, and then checks that no "提示" dialog appeared and the process is still alive. That is slow, and a late handler would go unnoticed. I want an observable signal at the exact point where the close is dropped.

I'll put the message text in one shared constant next to kCloseQuestion and kCloseCaption, so both platforms log the same words. Each handler gets a LOG(INFO) just before its early return, which needs the platform/logging.h include. The normal path, with the confirmation dialog, stays as it is. The test should replace the sleep with a wait until the log contains "close request ignored (CloseApp=1)", printing the log on failure. It still asserts there is no dialog and no exit.